Errors from the `standin run` command do not follow the "standin COMMAND: what was wrong" single-line form that the other commands are moving to, and errors raised while a session script plays carry no command name. Every `run` error should be reported in that same form, so users and scripts can tell where it came from.

Today `runRunCommand` takes a plain `Args` vector. With a wrong operand count it prints "standin run: give exactly one session script..." by hand with fprintf, then the help lines from `sessionActionHelp()`, and returns `kExitUsage`. The other commands are moving to a parsed `CommandLine` with `operands`, and to `reportError`, which flushes stdout before printing its line to stderr. So `run` should take `const CommandLine&` and read `line.operands`. The usage error should go through `reportError("run", ..., kExitUsage)`, keeping the action help printed after it. I could ignore the status that `reportError` returns and still return `kExitUsage` after the help.

Errors that come from inside the script have to carry the same prefix. I'll set `options.errorPrefix` to "standin run: " before calling `runSessionScript`. The session code probably needs that field added and used for its messages; I still need to check that. A test should check the one-operand rule with zero and two operands, the prefixed usage line followed by the help, and that an error during the script starts with "standin run: ".